The test helpers for building WAV/RIFF byte streams export more than the tests use. PutId is only an internal detail of chunk building, and G711Wav is no longer called by anything. Trim the shared helper surface so it holds only what tests actually need.

The helper source defines PutU16, PutU32, PutId, Chunk, Riff and several WAV builders, and the header declares all of them. PutId only writes the four-character id that Chunk and probably Riff emit. Tests never need it, so it should not be a public name. I'll drop its declaration from the header and wrap the definition in an anonymous namespace so it has internal linkage. It is defined before Chunk, so no forward declaration is needed. G711Wav builds a mono 8 kHz, 8-bit fmt chunk with an empty two-byte extension and a data chunk. I believe no test calls it anymore, but I need a project-wide search to confirm that before I delete both the definition and the declaration.

I'm leaving PutU16 and PutU32 exported because tests may still use them directly. This is a cleanup with no change in behaviour, so the proof is that everything still compiles and links and the existing tests pass. Separately, a registry-store test is being simplified to collect the set-aside file contents into a vector and compare it in a single assertion.